With GCC, the build produces bogus restrict warnings from inside libstdc++ whenever ordinary string concatenation is done. It happens in TIniFile::ReadInteger, when it rewrites a "0x" prefix, and in TIniFile::WriteString, when it builds a new "[Section]" header. The code is correct, but the noise hides real diagnostics and breaks warnings-as-errors builds. These sites should compile cleanly without rewriting correct logic.

ReadInteger reads the value as a string. If it starts with 0x or 0X and has more than two characters, it replaces the prefix with "$" + s.substr(2) before calling StrToIntDef. WriteString adds a missing section by inserting "[" + TrimBlanks(Section) + "]" into the document. Both are string-literal-plus-std::string concatenations, and GCC's inlined libstdc++ code wrongly flags them as overlapping restrict arguments. Rewriting each expression to dodge the analyzer would be fragile and would obscure intent. Turning the warning off globally would hide genuine cases. So I'm wrapping just the offending statements in the shared TRX_GCC_BOGUS_RESTRICT_BEGIN/END pair from compiler_warnings.h, the same as in the other files that get it.

The pair must stay balanced and enclose only the statement that triggers the warning. The following Insert of Ident=value is left outside because it doesn't trip the warning here. On non-GCC compilers the macros presumably expand to nothing, which still needs a look. Behaviour doesn't change, so existing tests for hex parsing and section creation should keep passing, and the real check is a clean GCC build.